Several source files, among them the typing-capacity tests, break the project's formatting rules. There are overlong lines, includes out of order, a misindented lambda body and single-line if/else. The code should be brought back in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file two lines run past the column limit. One is the initializer of kProse, the Arabic sentence built with QString::fromUtf8. The other is the EXPECT_EQ that checks a word of TypingCapacity::kLongestWord copies of U+0628 at width 910 gets an empty refusal. The formatter wants the first broken after the equals sign. It wants the second's arguments moved onto their own continuation line. Nothing here touches values, strings or assertions, so the tests check exactly what they did. I have to be careful not to alter the Arabic text while rewrapping it.

The same cleanup probably belongs across the project rather than in this file alone. I would apply it to the matching line in the document-generating helper and to the include order, lambda indentation and call wrapping in the text area source. I would also cover the if/else split in the height estimator and the include order in the window tests. Running the formatter rather than hand-editing keeps the result consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing.